Printing from the label list window, and from document printing in general, always tells the operator "打印完成！" or "打印成功", even when nothing reached paper. This happens when the report comes out empty, for example a second print after the copies were already handed over and cleared, or a list with no copies. It also happens when the operator closes the preview with Esc. The success message should appear only when something was actually printed. An empty report should not be previewed at all, and the operator should be told "没有可打印的内容。" instead. Shelf labels should still print on the template that ships with the program.

Today printDocument returns a bool. After a successful save and render it sends the pages to print or preview, depending on followDirectPrintSetting and the yl flag, and then shows successText regardless of the outcome. The preview call returns nothing, so the code cannot tell whether the operator printed or just closed the window. printReport likewise previews whatever it renders. The existing label test even enshrines the bug: a second window with no file still produces a third job, with empty printedCodes and "打印完成！".

I need three outcomes rather than a bool: Failed (the save, template or render failed), NotPrinted (blank, or the preview was dismissed) and Printed. Preview has to return whether the operator printed from it. RenderedReport gets a blank check that treats a report as blank when every primitive is text and every text is whitespace-only, so any non-text item makes the report non-blank. I considered checking for empty data sets upstream, but a template can have static text over empty data. Judging the rendered pages is the one place that covers both the document and report paths, so a shared deliver helper does that check plus the print/preview dispatch. The success message moves outside the guarded block and fires only on Printed. Callers of printDocument that test its bool, probably including the label list window, need to switch to comparing against the new result.

For tests, the recording output gets a printsFromPreview switch. The label test should expect that reading the file again yields no new job and only "没有可打印的内容。". A shelf-label case on the delivered 标签.frf copied from the source tree should cover three things. Printing from the preview prints three labels with "商品A" and "编码：A" and says done. Closing with Esc shows two labels and no message. Zero copies produces no job and the nothing-to-print message. The route tests assert the specific results.